Opening a timeline file should not require building and holding the whole XML document as a node tree. The reader already walks elements as they are parsed, so it should work from each element's attributes as it arrives. A file still loads into the same tracks, labels and segments.

Today Track::ReadXml reads the label with ReadLabelXml, then calls ReadSegmentXml for each <segment> child. ReadSegmentXml makes a Segment, runs Segment::ReadXml on the node and appends it. The streaming reader uses these same two steps on nodes it receives as elements close, so it still needs xmlNodePtr values, which means libxml has to keep nodes around. ReadLabelXml only reads "libelle", so I make it take an attribute view (XmlAttributes), and ReadXml wraps its node with XmlNodeAttributes. ReadSegmentXml cannot move to that form, because a segment also needs its <contenu> children. So I drop it and inline the create, read and append steps in ReadXml. The reader can build segments itself through Segment's new bounds and content parts.

The header comment and declarations change with it, and XmlAttributes gets a forward declaration. TrackListReader and LoadFile's use of FoundCorps still need a look. A test should pin down that tree-based ReadXml gives the same result as before. It should check that a missing "libelle" keeps the default label, and that segments are appended in document order. It should also check that non-segment children are skipped.